Several sources, including the INI import tests, have lines wider than the column limit the project now wants, and their wrapping does not match what the formatter produces. Reformat them to fit that width so the format check passes and future diffs stay free of layout noise. Behaviour must not change.

Today a few lines in this test file run past the width we now want. The ASSERT_EQ around ::RegCreateKeyExA in SectionThatCannotBeCreatedEndsTheImport is one. In the production registry code, the RegCreateKeyExA calls in Create, WriteProfileString and ImportIniFile are others. So are several long calls and initializers in the dialog tests. Nothing here is a logic problem. It is layout only. I could hand-wrap the worst offenders or leave the tests out of the check, but running the formatter over every file is better. It keeps the wrapping uniform and repeatable, so nobody argues about where to break a line.

Some results look odd, but they are what the formatter does. The ASSERT_EQ arguments move onto their own lines, breaking right after the opening parenthesis. In NamesAndTextsAreSplitAtTheFirstEqualsSign, the trailing comment after "Last=end" shifts right. That comment is aligned with the one on the following EXPECT_EQ line, so it moves whenever that alignment changes. Tokens and argument order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to fix.